On the machine page, screen readers announce the section count spin boxes and the VM number field with their visible label text. That text includes the trailing colon and any surrounding whitespace, so readers say "Sections colon" rather than a clean name. The names should be announced without that punctuation, as other pages already manage.

The build_hook code gives each section count NumberSpin the accessible name of its buddy QLabel's text, and gives the vm_number_ QLineEdit the text of vm_number_box_, its checkbox. Both captions are written for sighted users and probably end in a colon, so the spoken name carries that punctuation. The daylight saving page already has a local spoken() helper that trims the label, strips trailing colons and trims again. It is becoming a shared helper in common/widgets/qt_text.hpp, and I can use that here instead of copying the helper a second time.

The fix is to include that header and wrap both label texts in spoken(). The visible captions stay as they are. Only the accessible names change. A label with several trailing colons, or a space before the colon, should still come out clean, because the helper trims both before and after chopping. A test should build the page and check that the "vm_number" field and each spin have accessible names that neither end in ':' nor carry surrounding whitespace.